An HTTP response's body can only be read chunk by chunk into a caller's buffer today. A caller who wants the body on disk has to write their own loop, open the file, and deal with partial writes and cleanup. The response should be able to store the rest of its body in a named file. It should optionally refuse to replace an existing file, and it should report open and write failures through the usual HTTP error codes.

Right now CHttpResponseT offers ReadContent, which reads up to `size` bytes from the transfer and throws error 401 when the transfer fails. There is no way to send the body straight to a file. I'm adding a SaveContent(path, overwrite) method. It first runs CheckRequest like the other operations do. Then it converts the UTF-16 path to UTF-8 and opens the file with POSIX open. When overwrite is set it uses O_TRUNC; otherwise it uses O_EXCL, so an existing file is refused in the same call that would create it, with no separate existence check beforehand. EEXIST maps to a new code, 114. Any other open failure maps to 603, which already exists, and the errno is passed along. A write failure gets a new code, 606, which needs to be added to the error table next to 603–605.

The loop reuses ReadContent on a 10240-byte stack buffer, so read errors keep their 401 behaviour. Each chunk is written inside an inner loop that handles short writes and retries on EINTR. A write that returns zero or less is treated as failure. Any exception, from reading or writing, closes the descriptor and rethrows. Tests should check that a file which already exists gives 114 and is left untouched when overwrite is false, and is truncated when it is true. They should also check that a path in a missing directory gives 603, and that the saved bytes equal the body that remains after any earlier ReadContent calls.